Scripts that test disk-space handling can only cap a simulated drive by its total capacity. That forces authors to work out how many bytes the drive's files already take. They want to say directly how much free space a drive has from now on, including "full".

Today SetDriveCapacity stores a total capacity per drive letter in detail::S().driveCapacity, and free space is that capacity less the bytes of the drive's files. A test or script that wants "30 bytes free" must first know what the drive holds, which is awkward and breaks whenever the fixtures change. I'll add SetDriveFree beside it. It upper-cases the letter, checks that the root is set and that DriveFolder is a directory (false otherwise), measures UsedBytes(folder) now, and stores used plus freeBytes. If that sum would overflow, it saturates to UINT64_MAX. Keeping a single capacity map, rather than a separate "free" record, means writes and deletes keep adjusting free space as before.

The header gets a declaration, and the script layer gets a "disk DRIVE free N|full|unlimited" verb that calls this. The test should cover: exact free space after setting it, a write that fills the drive, the next write failing, lowercase letters, a delete restoring the file's bytes on a full drive, and false for a missing drive.